"Save as" with a TD0 or FDI name writes nothing today, and the image keeps its old name. Both formats should save. For TD0, the user should be asked whether to save it with LZH compression, so that files can be exchanged in the compact form. FDI should save without any question.

Today the ImageFileIo interface offers only Read and Write. WriteImage clears LastError and FailTrack, calls io_.Write, and reports a failure through ReportWriteFailure. TD0 and FDI have no writer in the format table, so SaveAs on those names writes nothing. The existing test even pins that "nothing written, name kept" behaviour. Once the format layer gains TD0 and FDI writers plus an LZH writer for TD0, the command layer needs a way to ask for the compressed form. I am adding WriteCompressed to the interface rather than a compression flag on Write. That keeps every existing Write call as it is and lets the fake record compressed writes on their own list.

WriteImage gains a compress parameter that defaults to false, so other callers stay unchanged. SaveAs asks the question only when CanCompressFormat(format) is true, and only after the overwrite confirmation. Answering no falls back to a plain Write. A refused compressed write still goes through ReportWriteFailure. Every ImageFileIo implementation, FormatsFileIo and the test fake, must override the new method. The tests should pin three things. A TD0 save asks exactly once with the expected text and routes to WriteCompressed when the answer is yes. A "no" answer produces a plain write to the new path. An FDI save asks nothing and records no compressed write.